The access specifiers in the MainWindow class sit flush at column zero, while the rest of the class body is indented. This breaks with the project's formatting style and makes the header read unevenly. The specifiers should be indented the way the style expects, and behaviour should stay the same.

MainWindow derives from SuffixBox and declares its members with four-space indentation. Its public and private labels, though, start at the left margin. That is the layout a formatter produces with an access-modifier offset of minus four, and the house style probably wants a two-space offset instead. The change is purely about whitespace. Nothing about visibility, the deleted copy constructor, the suffixBoxText and setSuffixBoxText overrides, or windowProc and handle changes, so the compiled result stays the same.

I indent both labels by two spaces. I don't re-indent the members or switch to another offset, because the members already follow the expected four-space layout. Other headers in the project probably have the same flush labels and need a look so the style stays consistent, ideally by running the formatter over them. No behavioural test applies. A formatting check in the build would catch a regression.